Errors raised inside the library's forms have no tests that check how they reach the user. I want it pinned down that a database error thrown from a control event opens the error dialog showing only the readable message: for "ORA-20001: Produto inativo" followed by an ORA-06512 line, that means just "Produto inativo". An Abort must stay silent. A lookup search that Oracle rejects must show the error dialog with the ORA code and keep the search condition it built. The older lookup form, which cannot open a statement, must fail with a clear database error and show no dialog.

The existing tests in this file cover data module creation and the grid translations. Nothing exercises a real connection together with the error path. The error dialog F_Erro, the lookup forms F_PesquisaGlobal5 and F_PesquisaGlobalXE, and the way an exception from an OnClick reaches the user are all untested. That is where regressions hurt, because the user either sees nothing or sees a raw Oracle stack. So I want a connected fixture. It builds on Inicio, calls Conecta, and inserts one company into KELDA_FIS.EMPRESA with an accented name, so each test has a known row. It also holds a TInteractionScript that answers modal forms by class name, so the tests can drive the dialogs instead of blocking on them.

The first test builds a plain TForm with a TButton, shows it, and clicks it twice. The first OnClick throws an EDatabaseError with "ORA-20001: Produto inativo" and an ORA-06512 line. The second calls Abort. The scripted TF_Erro handler records Memo1's text and closes with SpeedButton1. The expected record is exactly one entry, "Produto inativo". That pins two things: the ORA prefix and the trailing stack line are stripped, and EAbort never reaches the dialog. Where the stripping happens, in the error routine or in the dialog, still needs a look. The test should only state the visible result.

The second test goes through F_PesquisaGlobal5->Open on a select of codigo_empresa and razao_social, with operator 4 and pgWordSearch. Operator 4 is "=", so choosing the identical match and typing "abc" against a numeric column makes Oracle fail with ORA-01722. The script presses Return, reads the query's SQL text, then presses Escape. I expect three things. Open returns a null value. F_Erro's sMensagemTecnica contains ORA-01722. The SQL still holds WHERE "CODIGO_EMPRESA" = :PESQUISA_VALOR, so a failed search keeps its condition rather than being reset. I read the SQL inside the modal handler because after Open returns the form state is probably gone.

The third test covers F_PesquisaGlobalXE, the other data-access generation. Its Open on "select 1 from dual" is expected to throw an EDatabaseError whose message names dspMain. The script's ModalForms list must stay empty, so no dialog pops up on the way. Here I catch the exception directly and call FAIL() if Open returns, rather than scripting a TF_Erro handler, because the error should propagate to the caller and not be swallowed into a dialog.

There is a related spot in TF_PesquisaGlobal::DBGrid1TitleClick. When re-sorting fails, it shows "Erro no filtro!" through MessageDlg with mtError, then restores the previous SQL and reopens. I am switching that to ShowMessage with the same text and the same recovery. This probably keeps it in line with how the other plain notices in these forms are raised, though I still want to confirm that. The close, restore and reopen sequence stays as it is.

For the includes, the tests need the query header for the Query SQL access, buttons and stdctrls for SpeedButton and TButton, dialogs for the modal machinery, and input for Click, Retype and Key. The new fixture lives in its own anonymous namespace after the existing tests, so nothing earlier changes.